When profiles.yml or dbt_project.yml is broken, the error shows only a line and column. It does not say which file is at fault, so a user with several YAML files has to guess. Text that is not UTF-8, such as UTF-16, should also be refused with a clear message, the way dbt refuses it.

At present get_profile_target reads profiles.yml into a string with foundation::read_file and hands the text to foundation::parse_yaml. get_project_yml_file does the same for dbt_project.yml. parse_yaml never learns the path, so the YamlError it throws cannot name the file. I want one helper that takes a path, reads it, and parses it. It should rethrow parse failures with a message that starts "Invalid YAML in <path>" followed by the original detail. This follows what load_json_file now does for artifacts, where the path is attached around an inner reader. Passing a filename into parse_yaml would instead spread file concerns into the text parser.

Both call sites switch to the helper, and the include changes from yaml_load.hpp to yaml_file.hpp. Tests should check that syntax errors, duplicate keys and a UTF-16 BOM all produce the path-prefixed message. Tests should also check that a stray Latin-1 byte gets its byte offset reported, and that valid UTF-8 still loads.